Saved images always come out at 8 bits per channel, so users who blend high-dynamic-range sources lose precision they may want to keep. They need a setup option that chooses between 8 and 16 bits per channel. The choice should be remembered across sessions with the other running settings and be used when saving. A missing or nonsensical stored value should quietly fall back to 8 rather than produce an odd depth.

Right now a settings group is loaded and saved through loadSettings and saveSettings, and it holds four values: preview width, preview height, file type and JPEG quality. Each number is read with storedNumber, which falls back to the default when the stored text is not a number and clamps it when it is out of range. I am adding a bit depth field that defaults to 8. Clamping is the wrong rule for this field, because only two values are valid. A stored 12 would clamp to something meaningless, and a stored 32 would clamp to 16. So I read the value with a wide range and keep it only when it is exactly 16. Everything else becomes 8. The save path writes the value as "BitDepth" alongside the others. The setup dialog gets an 8/16 combo box and a taller layout, and the blend request maps the setting to a sample depth.

The settings tests need to pin down the fallback exactly. An empty store gives 8. The inputs "16" and " 16 " (padded) both give 16, assuming storedNumber tolerates surrounding spaces, which I should confirm. The inputs "8", "12", "32", "deep" and "-16" all give 8. The round-trip test should save a depth of 16 and read back 16, next to the existing values.